The asset generator produces heroes, beasts, tiles, menus, sound effects, the icon and music, but it makes no pictures for combat. Hit impacts, dust clouds and the remains left after a fight are missing, so the game has nothing to draw when blows land or units fall. The generator should also produce these fight pictures on a normal run.

The shared header declares one Make function per source file, and main calls them in a fixed order. MakeEffects, from effects.cpp, is the closest existing group, but its comment is only the file name, and the file probably holds the sound effects. Putting impact and dust sprites there would mix pictures with audio in one generator. So I'm adding a separate MakeFightPictures in a new fight_art.cpp. I'm also expanding MakeEffects' comment to say it makes the sound effects, so nobody goes looking for the pictures there. The new name is long, so I'm realigning the trailing comments of the whole declaration block to keep it readable.

In main, I'll call MakeFightPictures right after MakeEffects and before MakeIcon and MakeMusic. Before calling it done, I need to check two things. First, the new file's output names must not clash with anything the other generators write. Second, it must run before ReleaseFonts if it draws any text. The new file also has to be added to the build. A test should confirm that a full run writes the impact, dust and remains pictures. It should also confirm that the existing outputs from the other generators are unchanged.